The fuzz targets each copy their own startup code (a private home, a quiet application, leak suppressions), and the copies have drifted. The reply-reader target lacks full allocation stacks, so its Qt JSON leak suppression likely misses and reports false leaks. All targets should share one identical setup.

Right now the reply-reader target's LLVMFuzzerInitialize points HOME at a temp directory, creates the QCoreApplication, and silences logging. It also defines __lsan_default_suppressions for QJsonDocument::fromJson. The socket-handling target does the same, but it also sets fast_unwind_on_malloc=0. As its comment explains, Qt is built without frame pointers, so without full unwinding the leak stack probably never reaches the parser and the suppression has nothing to match. The reply target is missing that option, which is the drift that copying invites.

Fixing just one copy leaves the next target open to the same mistake. So I am moving everything into a shared header holding both sanitizer hooks and an inline fuzzApplication, and both targets call it. The hooks are plain extern "C" definitions, so the header must be included in only one file per target, and it needs a comment saying so. Any other fuzz target probably needs the same switch. A check should feed this target JSON that repeats a key whose first value is an object or array, and confirm no leak is reported.